The editor, storage and platform layers use names that do not fit a Qt code base. A method named as if it returned a URL actually returns a plain file path. The text view's class name and its composition-state query read like another toolkit's. The app-wide event hub uses a "default center" idiom. These names are being brought into line with Qt conventions across the project, and the randomized user-steps test must follow so it still builds and exercises the same behaviour. The test's layout should also match the project formatter's line width.

This test drives a `Road` through random user steps. It reaches into the editor through `textView()`, which today is typed as `DayleafTextView *`. In the compose step it asks `hasMarkedText()` to learn whether an input-method composition is still open. It passes `m_memo->currentFileURL()` to `modelLoad` when starting, and compares it against the model's `docPath` in `check`. When deleting a note it announces the removal through `NotificationCenter::defaultCenter().postFileDeleted(path)`. All of these names are being retired in the production code. The test has to move to the new ones or it stops compiling.

The cause is a project-wide rename, not a bug in this test. `currentFileURL` is the clearest case. It hands back a `QString` path, and `check` compares it against a path string and prints it in the "open document is %1, expected %2" message, so `currentFilePath` says what it is. The text view becomes `NoteTextEdit`, in line with `QTextEdit`, and its header moves from `editor/dayleaftextview.h` to `editor/notetextedit.h`. Its composition query becomes `isComposing()`. The event hub becomes `AppEvents::instance()` from `platform/appevents.h`. The editor header `editor/maceditorview.h` gives way to `editor/markdowneditor.h`. I am following the renames rather than adding compatibility aliases in the test, because aliases would keep two vocabularies alive and the other tests are moving the same way: the content-view and memo-manager tests switch to `NoteTextEdit`, `currentFilePath` and `AppEvents::memoSaved` too.

The delicate spot is the compose step. After a compose-then-switch-day, if no switch happened and a composition is still open, the test sends an empty `QInputMethodEvent` to cancel it. That mirrors what an input method does when it gives up. This only stays correct if `isComposing()` means exactly what `hasMarkedText()` meant: true while preedit text is pending. I still need to check the new text edit's implementation to confirm that. Otherwise the cancel would fire too often or not at all, and the model's idea of the editor text would drift. The deletion step relies on `postFileDeleted` keeping its name and meaning on the new hub, so the open document is dropped and `modelLoad(QString())` matches what the view does.

I am also reflowing the file to the formatter's column limit. One-line inline helpers such as `pick`, `daily` and `bodyOnDisk` become braced bodies. The step-weight table goes to one entry per line, with the same steps and the same weights. Long chained calls, `QStringLiteral` arguments and the `QDirIterator` constructor wrap. The "merge lost text" message is split into two adjacent literals that concatenate back to the same text, so any failure report reads as before. None of this changes the order of random draws or what is checked.

Beyond the files I touch here, the production side must really provide these names. That means `MemoManager::currentFilePath`, `MemoEditorView::editor()->textView()` returning `NoteTextEdit *`, `AppEvents::instance().postFileDeleted`, and the new headers. The `ContentView` side of the rename is under way too, with the page string helpers and the settings store. I will also look for any remaining include of the old notification header, since a stale include would break the build before any test runs.

The test itself is the check. With a fixed seed, the sequence of steps and every model comparison should come out exactly as before the rename. So running the usual seed, and a few others, to a clean pass is what I expect. A failure would most likely point at a behavioural difference in `isComposing` or in the event hub, not at the formatting.